A repeated transaction has no way to end itself from its own handlers, such as an identification that should give up after a failed run. Terminate reasons are fixed by whoever creates the transaction. A handler should be able to terminate its own transaction: it stops being scheduled, sends no further queries and, if TermDestroy is set, its thread destroys it.

Terminate reasons come in through SetTermReasons, and the header comment says they are set by whoever creates the transaction. A handler like OnError has no matching call that ends the transaction the way a reason does. The alternative the code already offers is SetEnabled(false), but that path ends in NotifySetupChange, and a bare disable probably does not mark the transaction Terminated. Without that mark, TermDestroy would not make the thread destroy it. So I am adding a setter that mimics a terminate reason: no key written, no notification, and the transaction marked Terminated. Ordering matters here. A run on the worker derives Terminated from Enabled, so I clear enabled_ first, zero countDown_ so that IsDue can never fire again, signal done_, and only then store terminated_. Passing false only clears the mark. It does not re-enable anything.

The test builds a repeated TkoMBDeviceVersion subclass whose destructor sets a flag. It enables TermDestroy and has OnError terminate the transaction when the line gives no answer. It pins down four things: the object really is destroyed, at least one query went out, the query count stays the same for several further cycles, and the thread's transaction list no longer contains it.